Loading a save state can fail part-way: a wrong size, a ROM that cannot be found, or a question the user cancels. The modern chunked format and the old legacy format each carry their own copy of the snapshot, rollback and display-finishing code for this. The copies can drift apart, so a failed load in one format might not restore the previous game as fully as in the other. Both formats should share a single rollback path.

Right now loadstatechunks and loadlegacystate both take a snapshot with takesnapshot, clear romdiffers and romswitched, reset session.expectedromhash, and call beginstateload on the machine. Each then runs its own work in a try block. The legacy catch restores the snapshot, calls finishdisplay and rethrows. On success it calls afterstateload and then finishdisplay. The chunked path has the same structure with its own catch, which carries the comment about the previous game coming back whole. I want that sequence in one member function that takes the load work as a callable, so both formats go through the same restore and finish logic. A std::function<void()> is enough, since it is called once per load. Each caller passes a lambda that captures by reference: the chunk loop in one case, and in the other the whole legacy body (ROM name check, switchrom, cartridge handling, setdivider(0)).

loadlegacystate still needs its gb reference for the cartridge and the divider, so that stays. The StateAutoConvert save runs after the guarded call. A failed load throws out before reaching it, so conversion only happens after a successful load, which matches the current behaviour. The helper needs a declaration in the class header, and <functional> included if it isn't already. Tests should check that a legacy load which fails, for example because the ROM cannot be found, leaves the earlier game fully restored with the flags cleared, just like the chunked format. They should also check that successful loads in both formats still finish the display and that auto-conversion happens only on success.